Waypoint files written by the Windows build no longer match what they used to contain for NaN coordinates. When a latitude or longitude is a NaN with its sign bit set, the line now comes out as "-nan", while Windows files have always said "nan". Each platform's output should stay byte-for-byte what printf("%.8f") gave there before.

format_waypoint_line builds the line itself with append_decimal and append_fixed into a bounded buffer instead of calling printf with "%.8f". For ordinary values the result is the same everywhere. For a negative NaN, append_fixed apparently keeps the sign and writes "-nan", which is what glibc's printf did. The Windows C library, though, printed "nan" for every NaN whatever its sign, so Windows files now come out differently. Neither spelling reads back as a number, so nothing breaks on load. Still, the file content is meant to stay the same, and tests or diffs against older files would notice.

I don't want to teach append_fixed about platforms, since it is a general formatter and other callers may depend on the sign. A small helper in the anonymous namespace, used just before the two coordinate calls, is enough: on _WIN32 it turns a NaN into a positive one with std::copysign, and everywhere else it passes the value on unchanged. The number field is not affected. A test should check that a negative NaN prints "-nan" on non-Windows builds and "nan" on Windows, and that positive NaN and ordinary values come out unchanged.